The incremental redraw of the grid selection in CGridSelection::Draw works out the strip of cells that entered or left the selection twice. The column case and the row case each carry their own copy of the same sign and growth logic. Only the variable names differ, so the two copies can drift apart and any fix has to be made twice. I want one shared computation of that strip for both axes, with no change to what gets repainted. The test suites' duplicated paint helpers are being consolidated at the same time.

At present, when the cursor moves, Draw checks colsChanged. In the column branch it compares the magnitudes of dxNew and dxOld to decide whether the range is growing. It then uses the sign of dxOld to pick the inclusive [from, to] span. If dxOld is positive, that span is oc+1..nc when growing and nc+1..oc when shrinking. Otherwise it is nc..oc-1 when growing and oc..nc-1 when shrinking. The row branch repeats this exactly, using orow, nrow, dyOld and dyNew. Each result is passed to the strip lambda with the other axis spanning from anchor to cursor.

I am pulling this into a free function in an anonymous namespace. It takes the old cursor, the new cursor, the old extent and the new extent, and returns a std::pair<int, int>. Each branch then destructures that pair with a structured binding. This needs <utility>. I prefer a pure function over a lambda inside Draw because it doesn't touch the selection state. That keeps it easy to read and leaves room to test it directly later. Like the existing code, it assumes dOld and dNew have the same sign and reads only dOld's sign. I'll note this in a comment. The case where the anchor is crossed must still be handled before this point, and I should check that it is.

Tests should confirm that the painted strips are identical for all four cases on each axis: extending and shrinking in both the positive and negative directions. The shared paint-check helpers probably cover these already. Off-by-one behaviour at the cursor edges is the main thing to pin down.